Grayed-out icons drawn by DrawGrayIcon should render consistently wherever the skin draws them. Today the final step relies on the system TransparentBlt call, and its color-keyed behavior differs from the shared approach the skin's other drawing code probably uses. We want the skin's own keyed-copy behavior here too.

DrawGrayIcon builds a grayscale version of the icon pixel by pixel into an offscreen surface with SetPixel. It then copies that surface to the target DC with TransparentBlt, using color key 0, so black pixels are treated as transparent. TransparentBlt comes from the system imaging library, and its keyed-copy behavior is outside the skin's control. I want this final copy to go through the skin's own helper, KeyedCopy, from the basic controls. I'd rather route through that shared routine than keep calling the system function here, so every keyed blit in the skin behaves the same way.

KeyedCopy takes the destination DC, position, size, source surface and key color. There is no separate source rectangle, so it presumably copies from the source origin. That matches the current 0,0 source at the same width and height. The key stays 0. I should still check whether any other call sites use TransparentBlt and whether the link dependency on msimg32 can be dropped. A test should pin down that pure-black pixels leave the destination untouched and that all other gray pixels land at x,y unchanged.